The server cannot answer the client's social and mission requests. It has no notion of friends or friend requests, cannot list the top players by chips, experience or streak, and cannot tell whether a nickname is already in use when a player registers or edits a profile. Mission progress for knock-based missions cannot be reported either, because wins from a dark or dark colour knock are never counted per account. Existing databases must keep their data after the upgrade.

Today the store's Account carries games, wins and streak but nothing about how a round was won. SeatSettlement records only delta, points and won. So any mission that counts dark knocks has no data behind it. I'll add a dark_knocks counter to Account and a dark_knock flag to SeatSettlement, so settlement can bump the counter in the same transaction that already updates win counters and streaks. I still need to check that the settlement code does this. Existing database files were created without that column. CREATE TABLE IF NOT EXISTS won't alter them, so I need a small helper that probes for the column and runs ALTER TABLE ADD COLUMN only when it is missing. That keeps old data intact instead of forcing a rebuild.

For the social side I'll add NicknameTaken, which excludes the caller's own id so renaming to your current name is not a clash. I'll add a friends table keyed on (account, friend) with a state: 1 for friends both ways, 0 for a pending request. AddFriends links `id` to the accounts named by account id and skips bots and `id` itself. Friends returns either friends or incoming requests. TopPlayers takes a column name, which I'll restrict to chips, exp or streak because it goes into the SQL text. It excludes bots. Tests should check that the column migration is idempotent, that self and bot additions are skipped, that friendship holds both ways, and that leaderboard ordering respects the limit.